The settings reader still hands out Qt network addresses for the WSJT-X address and similar address settings. Meanwhile the UDP receiver, the rotor server and the WSJT-X listener are moving to the project's own platform address type. Settings should give that same address type. The behaviour must stay as it is: an empty value means localhost, and a value that cannot be read as an address is reported and then falls back to 127.0.0.1.

Today `Address` begins with a `QHostAddress` set to LocalHost. It returns that address when the text is empty or when `setAddress` accepts the text. Otherwise it records a Problem saying the value "is not an IP address such as 127.0.0.1" and returns LocalHost. `ReadAimingSettings` also builds the default for "WSJTXADDRESS" from `QHostAddress(QHostAddress::LocalHost)` together with `DefaultWsjtxPort`. The datagram receiver now parses hosts with `platform::IpAddress::Parse`, and `TUdpEndpoint` holds that type. So this reader is one of the last places where Qt addresses leak into the endpoint data.

I'll make `Address` return `platform::IpAddress`. It should check for empty text first and return `IpAddress::LocalHost()`. Next it tries `IpAddress::Parse`, which returns an optional, and on failure it keeps the same Problem wording and fallback. This reads more clearly than the old trick of pre-setting an address and relying on `setAddress`'s boolean. The WSJTXADDRESS default changes in the same way. The `Endpoint` helper probably relies on `ParseUdpEndpoint` already, but I should check that its fallback path and the settings struct field types now agree. Callers of `Address` elsewhere need a look too. Tests should pin down three cases. An empty key gives localhost with no problem. A valid IPv4 or IPv6 text gives that address. A bad text gives 127.0.0.1 plus one problem with the same message. Whitespace is already trimmed by `ReadSettingText`.